The interaction timings cover stepping and "Fino alla fine" in the sort view, but nothing measures a graded exercise answer there. We want a timed case with a budget: judging an answer, playing the steps it allows, and repainting the bars, so slowdowns in exercise answering get caught.

Right now the sort view's block in interactions() times the step runs and the Bubble run to the end, then unloads. Exercise answering is never timed. The obstacle is that exercisePanel() on the views returns a const reference, and answering needs pick(). The test helper already works around this with a const_cast. I would rather make the accessor return a mutable ExercisePanel& on all three views than spread that cast further. Then the helper loses its cast too.

For the measurement I choose Shell with cboAlgoritmo_Click(ShellColumn). When the panel is not running, the setup starts exercise 48213 and drains. The timed part takes a copy of current()->picks before picking, because each pick can move current() forward. Then it repaints the canvas. The check requires errors() to stay at 0, so the row reports whether every answer was judged correct. The budget is 16e6.